When a connection reuses a cached prepared statement, whatever its last user worked out about the statement's columns is thrown away, so each reuse has to work it out again. That per-statement column information should travel with the statement through the cache, and be reused while the statement is kept.

Today SqliteConnection::prepareStatement hands out a bare sqlite3_stmt*. It either comes from m_statements->lend or is freshly prepared with SQLITE_PREPARE_PERSISTENT. lent then wraps it in a SqliteStatement with a StatementLender, and release gives the bare pointer back to the cache. Nothing besides the handle survives the round trip, so any column description a statement's user derived is lost at giveBack. The cache is changing to keep a pair: the handle plus a shared pointer to StatementColumns. So I change prepareStatement to fill that pair by reference, and change lent to take it by value and move the columns into the StatementLender.

The prepare_v3 call now writes into statement.statement. The error path still finalizes that handle and nulls it. A freshly prepared statement simply carries no columns. The null-statement case passes nullptr explicitly. prepare and tryPrepare must move the pair into lent. Statements without a lender never keep columns, and columns reset on release. Tests should pin down that columns handed to keepColumns come back with the next lend of the same text and authorizer. They should also check that a dropped or cleared statement comes back without them.